Every reading body we parse costs heap allocations for the parser's temporary working storage, even when the body is tiny. Readings arrive often, so that churn adds up. Parsing should use short-lived local memory for this work, with the same results and limits.

Right now `parse_reading` builds a `json::basic_parser<ReadingHandler>` from only the options. That default-constructs the handler and its `json::value_stack`, so the stack takes its temporary working space from the heap on every call. `basic_parser` forwards extra constructor arguments to the handler. So I give `ReadingHandler` a constructor taking a buffer and size, and build `stack` from a default storage pointer plus that buffer. `parse_reading` then passes a local array sized by `BOOST_JSON_STACK_BUFFER_SIZE`. I don't build my own memory resource or keep a buffer in a static, because the value_stack constructor already takes a temporary buffer, and a local one stays re-entrant.

The finished `json::value` must not point into the scratch array, since that array dies when the function returns. The storage pointer is default, and `stack.reset()` is still called with no arguments, so the result should live in the default resource, not the scratch. That still needs a check against value_stack's rules. Bodies that outgrow the buffer should fall back to dynamic growth. A test should cover a small reading, a large or deeply nested one near the 127 depth limit, and the 128th level still being refused. It should also use the returned value after the call to confirm it stays valid.